The physics step stalls on memory. Moving the bodies and separating contacts both spend most of their time waiting for objects scattered around the heap, not on arithmetic. The moving pass already reads a little ahead, but only the first cache line of each movable and of its node. It gets nothing for the node's collidable, which the pass also touches. The contact walk reads nothing ahead at all. I want both passes to keep memory busy ahead of the work, so scenes with many moving bodies and contacts step faster. Simulation results must stay exactly the same.

In `moveMovables` the loop asks for `movables[slot + 16]` and for the scene node of `movables[slot + 8]`. Each is a single `__builtin_prefetch`, so only one cache line per object arrives early. The node request does not check whether `getSceneNodeLink()` is null. The pass also reads the node's collidable, and nothing requests that ahead, so every movable still waits once on it. In `separate` the loop follows `contact->next` and indexes `bodies` by each pair's `firstSlot` and `secondSlot` without any early request. That is a pointer chase, and it pays full latency on every step.

For the moving pass I want a chain of requests, each started once the link it depends on should already be in cache. The movable goes furthest ahead, then its node, then the node's collidable read through `getCollidableLink()`. I'll name the distances and byte counts as constants: 16, 8 and 4 slots ahead, and 96, 256 and 192 bytes. Each request covers several 64-byte lines through a small helper, and I mark the helper always-inline so the prefetches sit in the loop body rather than behind a call. The byte counts rest on the layouts keeping the fields this pass reads at the front: velocity and node link, then transforms, links and flags, then registration, world box and shapes. I still need to check those layouts. If a field moves, the counts are wrong, though only for speed and not for correctness. I'm not prefetching whole objects, because extra requests only queue behind the useful ones. Reorganising storage into contiguous arrays would help more, but it is a much larger change.

Every link on the chain may be null, so each step tests before it dereferences: the movable slot, the node link and the collidable link. The prefetch itself never faults, but reading `getSceneNodeLink()` on a null movable would. In `separate`, when `next` exists I request `next->next`, which may be null and harmless to prefetch, and `next`'s two body slots. I assume those slots are valid indices into `bodies` whenever a contact is in the list, and that still needs a look. The header also gets `scanCell` marked always-inline, on the same reasoning about the hot path.

No behaviour changes, so tests should pin down that positions, contacts and separations after a step match the previous results exactly. That includes scenes with null movables, movables without nodes, nodes without collidables, and contact lists of zero, one and two entries. Whether it is actually faster needs a benchmark on a large scene.